The check, the rewrite and the layout reader each look up a template line's placeholder rule and then scan its fields on their own. That is three copies of the same two steps. The layout reader also keeps its per-address patch lines and its match counters in two separate maps. All three should look at a template line the same way, and the reader's bookkeeping for one address should live in one place.

Today LayoutReader::templateLine calls findRule, bails if there is no rule, then calls scanLine and bails on a malformation. It then looks the address up in m_byAddress, a map of index vectors, and uses a second map, m_seen, as a counter of how many patch lines at that address have been matched. CommandLine::checkFile and the rewrite's line() do the same findRule/scanLine pairing inline. I'll add an inline readTemplateLine returning a TemplateLine with the rule and its fields, scanned only when a rule exists, and use it in all three callers.

For the reader I'll fold the counter into m_byAddress's value as an AtAddress holding patchLines and matched, and drop m_seen. That removes a second lookup and one map that could drift from the first. The behaviour must stay the same. Plain or malformed lines are ignored. Unknown addresses are ignored. When a template patches one address from two rules, the patch lines there are assigned in order. Extra template lines beyond the patch's count do nothing. A test should pin down that ordered double-rule case and that overflow case.